The spectrum's JSON description is built in more than one place, and the copies have drifted apart. The Python module's report assembles its own mix of the measured spectrum and the options that made it. The full document that the command line writes is probably assembled separately again. Neither tells the reader about frames whose drift was ambiguous: there is no count of them in the totals, and no list of the other drifts such a frame could have had. The alignment column range is not reported either. I want one description shared by every caller, so that the Python report and the `rowshift-cli spectrum --json` output always agree. It should include an `ambiguous` total, each ambiguous frame's `rivalDrifts`, and the `alignColumns` range when one was given.

Today spectrumJson gives the frames, fwhm, peak, energy axis and totals. spectrumBinsJson gives the bin arrays through a local lambda that maps non-finite numbers to null. Everything about the options lives elsewhere. The Python module's reportOf adds them itself: shift kind, align, reference, maxDrift, cosmics, gain, readNoise and the bin columns. The CLI's "rowshift-spectrum" document probably does much the same with its own code plus file names, and that still needs a look. Two copies of the same key list are how the Python report and the CLI output come to differ. Any new field, such as the ambiguous frames, would have to be added twice.

So I'll move the option part into the export code as spectrumReport, built on spectrumJson. Over that goes spectrumDocument, which takes a small SpectrumFiles holding the calibration path, the dark path and each frame's input and frame number. The Python module then calls spectrumReport and keeps only its numpy arrays, and its include of ShiftKindName moves here. I prefer layering the document on the report over a single function with optional file arguments. The Python side has no file names, and that layering keeps its report a strict subset of the CLI's. The bin-array lambda becomes a file-local numberArray, because rivalDrifts needs the same null-for-NaN treatment.

For the new content, each frame object gets rivalDrifts only when the frame has any. That keeps ordinary frames unchanged for existing readers. The totals gain an `ambiguous` count from spectrum.ambiguousFrames. The report gets alignColumns {from, to} only when options.alignColumns is set. The bin columns keep their fallback of 0 to width − 1 when options.columns is absent, as the Python code has it now. maxDrift equal to AnyLag becomes null, and a missing readNoise becomes null.

spectrumDocument takes the frames array back out of the report, adds input and frame to each entry, and stores it again. I'll bound that loop by both the JSON frame count and files.frames.size(), so a short or long file list can't index out of range. Frames without a file entry just lack the two keys. Then come format "rowshift-spectrum" and version 1, and calibration, which is null when its string is empty. The bins follow, and dark is inserted only when non-empty, as the header's description promises.

The header needs the new declarations, the SpectrumFiles struct and a `<vector>` include. It also needs updated comments on spectrumJson listing rivalDrifts and ambiguous. FrameDrift::rivalDrifts and Spectrum::ambiguousFrames must exist in the spectrum code, and I should confirm where they are filled. The CLI's spectrum command should switch to spectrumDocument so its hand-built version goes away, and I need to check that its output keys match exactly.

Tests should check the following. A non-ambiguous frame has no rivalDrifts key, and an ambiguous one carries its values, with NaN becoming null. totals.ambiguous matches the count. maxDrift is null for AnyLag. columns falls back to the full width, and alignColumns appears only when set. In the document, each frame with an entry in the files list gets input and frame from it, and when that list is shorter the rest lack them. calibration is null and dark is absent when their strings are empty, and format and version are present. A Python-side test should confirm that the report's keys equal the document's minus the file-only ones.